The HID library's initialisation, enumeration, device opening and closing share global state: the lazy initialisation and the last global error text. Today nothing stops two threads from running these calls at the same time. One thread can enumerate stations while another opens or closes a device, or while the HIDAPI wrapper class initialises the library, and the results are undefined. These calls need to be serialised across the whole process. Reads and writes on an already opened device should stay unaffected, so input handling does not stall behind an enumeration.

Right now the helper file keeps one mutex, g_mutex, which only guards the g_queues map of per-device report queues. tallyo_hid_open_device calls open_path or open straight through the function table without any lock. tallyo_hid_close_device erases the queue under g_mutex and then calls close with no lock. The two station enumerators call hid->enumerate and hid->free_enumeration directly. The HIDAPI wrapper's defaultConstructor calls the system hid_init directly. All of these touch the library's global state, so concurrent use from different threads can race.

I want a second, process-wide mutex dedicated to the library's global calls, kept separate from g_mutex. I don't want to reuse g_mutex. Holding it around a slow enumerate or open would block the queue bookkeeping that the input path relies on. It would also tie map access to library calls for no benefit. The lock order has to be fixed: g_libraryMutex is never acquired while g_mutex is held, and g_mutex is only taken briefly on its own. In open, I release the library lock before taking g_mutex to register the queue. In close, I erase under g_mutex first and only then lock around close. Read and write stay unlocked, as the header will say.

To route every caller through the lock, I add wrappers for init, enumerate and free_enumeration, and give the function table an init slot. The system table fills that slot with hid_init. Test tables may leave it null, and the wrapper then returns 0. free_enumeration tolerates null, so callers lose their own `if (devices)` checks. Both enumerators and the wrapper constructor switch to the new calls. Any other direct hid_* callers still need a look.

A test should install a fake table whose enumerate, open, close and init record when they are concurrently active, for example with an atomic counter and a short sleep, and then hammer them from several threads. It should assert the count never exceeds one. It should also check that a null init returns 0, and that freeing a null enumeration does not call through.